The counter-file reader opens a descriptor, reads it, and closes it by hand. This matches an old pattern that is now being replaced across the core code. The reader should release its descriptor automatically on every path, the same way the neighbouring location and user-dirs code will. Its behaviour should stay the same: it returns the file's text, or nothing if the file cannot be opened.

Today readCounterFile calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY. If the result is negative it returns nullopt. Otherwise it stores readSmallFile's result in a local, calls ::close, and returns the local. Nothing is leaking right now. But the manual close is the same shape I am removing from the location walker, plainFolderWay and readUserDirs, which are moving to the owning descriptor type in core/UniqueFd.h. One idiom is easier to audit than several, and a later early return here could skip the close.

I will wrap the open in a const UniqueFd, test it with its boolean conversion, and return readSmallFile(fd.get(), kLimit) directly. The local optional goes away because destruction now closes the descriptor after the read. The 1 MiB limit and the open flags stay as they are. It would be worth a look at whether readSmallFile ever takes ownership of the descriptor, but its int parameter suggests it does not. Existing tests should be enough: a readable file returns its text, and a missing path returns nullopt.